Every operator edit makes the hub copy and rewrite all of its entry edit times, across every section, even though an edit touches only one section. A section can hold thousands of timed entries, so a single small edit costs far more than it should. Writing the file has the same cost, because the edit-times member is rebuilt whole every time. An edit should only cost work in proportion to the section it changes, both in memory and when the file is written.

Today Content keeps every section's times in one CopyOnWrite<EntryTimes>. In edited() I call edit_times_.edit(), which copies the whole map the moment a content copy shares it. for_each_member also reports that member under a single stamp, so the file text for edit_times is rebuilt whenever any section's times change. The fix is to hold the times as a std::array of CopyOnWrite maps, one per entry of kOperatorSections. An edit then detaches and writes only its own section's map. I considered keeping one map and diffing it at write time, but that still pays for the copy on every edit. kOperatorSections is already the list of operator sections, so the array size comes straight from it. That is why this header now pulls in hub_peer_messages.h and <array>.

The accessor edit_times() can no longer return a reference, so it builds an EntryTimes by value, leaving out empty sections. A set_edit_times setter replaces the direct assignment in load_file. bound_entry_times now takes a single section's map. A new operator_section_index maps a name to its slot, and a touch under any other name is dropped. For the file, a new add_edit_times_locked keeps each section's text in file_sections_ under its own key and rebuilds it only when that section's stamp moves. for_each_member passes stamp 0 for the member instead. Tests should check that the file output is byte-identical to the JSON writer's output, including for keys that need escaping. They should also check that empty sections are omitted, and that editing one section leaves the other sections' shared maps untouched.